In the desktop window, text fields only understand typing, Backspace, Return, Escape (or Alt+Left) and the Ctrl edit chords. Tab, Shift+Tab, Home, End, the arrow keys (with or without Shift) and Delete do nothing, so I can't move between a screen's fields or move the caret and select inside one without the mouse. Replay scripts can't express these keys either. Please make the window honour them: Tab/Shift+Tab move between fields and type nothing, the caret keys move or extend the selection, and Delete removes forward. Ctrl+Left must still rotate the device and Alt+Left must still act as Escape. Replay scripts should accept `key tab`, `key delete`, `key home`/`end`/`left`/`right`/`up`/`down` and the `shift+` forms.

The host today routes SDL text input into the first responder and maps a small set of keys: Backspace, Return, Escape with Alt+Left as its alias, Ctrl+Left for rotating the device, and the Ctrl edit chords. The replay parser mirrors that set and rejects anything else with the message "key takes backspace, return, escape, alt+left, ctrl+a, ctrl+c, ctrl+v or ctrl+x". So the gap is two-sided: the window ignores the editing keys, and scripts cannot name them.

I want both paths to end up in the same screen-input calls, so a replay tests what a person at the window does. The player already dispatches Edit steps to input_.edit. I'll add three step kinds, Delete, Caret and Tab. They call input_.deleteForward, input_.moveCaret(move, shift) and input_.tab(shift), with a ui::CaretMove for the direction. Up and Down are included as caret moves even though a single-line field can do little with them. The SDL key handler should call those same methods rather than re-implementing caret logic in the host. In the parser, one table maps the names left, right, up, down, home and end to CaretMove values, and a leading "shift+" is stripped before the lookup. That covers the shifted forms without doubling the table. Tab takes shift+ too, while Delete only comes bare. The error message has to list the new names. In the player, nameOf returns "key" for the new kinds. I'll make the log line test for that string instead of listing kinds, so every key step prints as it was written.

The risky edges are in modifiers. Left arrow already means something with Ctrl (rotate) and with Alt (Escape). The new plain-arrow handling must only take Left when neither of those is held, or it would steal them. Shift can come from either side, so I'll check the shift mask as a whole rather than KMOD_LSHIFT alone. Tab must not reach the field as text. It should go through tab(shift) and the focus change only. If no field is first responder, these keys should do nothing harmful; that still needs a look inside the input layer.

For the window test I put a second, secure field under the first. The test types "reader" and presses Tab to land in the password field, types "pw", then Shift+Tab back, and checks both texts. Then it presses Home and Shift+Right twice, once with each shift key, and Delete, which leaves "ader". It presses End and Left and types X to get "adeXr". Up and Down must leave the caret at {4,0}. Ctrl+Left must rotate to LandscapeLeft without moving the caret. Alt+Left must resign focus and keep the text.

The replay test needs its own script, since it runs through the parser and player. It taps into the first field, types "harbourmaster", then uses home, shift+end and delete to clear it. It types "ferry", then left, shift+left and delete, which takes out one r. Then tab, "x", shift+tab, end, "!". I expect "fery!" in the first field, "x" in the second, and the first field focused again.

The test builds the events with strncpy into the SDL text buffer, which needs <cstring>. That file also has to be included in this test file.